`locate()` builds a desktop-file name from a bundle identifier that arrives with outside data. Today an empty identifier, or one containing a slash or starting with a dot, is used as-is and may resolve outside the application folders. The identifier should only ever name a file directly inside those folders.

Right now `locate()` appends ".desktop" to `bundleIdentifier` and passes the result to `QStandardPaths::locate` with `ApplicationsLocation`. If it finds a file, it reads it through `readEntry` and checks `ServerKey` against `serverName`. Because the identifier is joined onto each applications folder, a value with a '/' or a leading ".." can point somewhere else. An empty value turns into a bare ".desktop". None of these is a plain entry name, and I do not want any of them to pick the direct match.

I only want to allow a plain name: non-empty, no '/', and not starting with '.'. Rejecting the leading dot covers ".." and also hidden files. For anything else I leave `own` empty, so the code takes the same path as when no file is found and carries on with the rest of `locate()`. That later path probably searches entries by `serverName`; I should check that it does not use the identifier as a path too. Resolving the path and comparing folder prefixes would also work, but it is heavier than refusing names that are not plain.

Tests should pin down that "../x", "a/b", "" and ".hidden" never give a direct match, and that a normal identifier still finds its entry.